When a folder's children fail to load, because the server does not answer or sends a body that is not JSON, the client silently returns an empty list. The folder view then looks like an empty folder. The request's failure text should reach the caller alongside whatever items came back, so the UI can tell a failure from a genuinely empty folder.

Right now `get_children` returns a bare `std::vector<MediaItem>`, so a failed GET and an empty folder look the same to the caller. I'm changing it to return a small struct holding the items plus an optional failure string. The failure text comes from a new per-request list fetch that logs a redacted URL and keeps the error message. A separate error-or-value type would be awkward here, because a body that parses is still used even when the status is not 2xx, so a non-2xx status can still yield items. The background tasks that load folders now pass both fields into `FolderLoaded`, and the UI message type probably needs a matching field.

Every call site has to change, including this sample-library test. The single-thread assertions and the test that shares one pool across eight threads now read `.items` before checking sizes. What these tests pin down stays the same: the sample album has 4 tracks, the artist has 2 albums, Anna Vos has one Audio item, and concurrent copies still agree. A separate test should check that the failure is set when the server is unreachable or returns non-JSON.